Crypted course files are not read the way plain text files are. A crypted file saved as UTF-8 without a byte-order mark should be recognised as UTF-8, so its crypted header (such as the description) and its lines come out with accented characters intact. A crypted file whose lines end in LF only should split into lines instead of being read as one long line. Readers also need a way to get lines with surrounding blanks trimmed.

Right now LineEnd takes a crlfOnly flag, and for crypted byte files only a CR LF pair ends a line, because a crypted "P" or "W" becomes a CR or LF byte. In a crypted file that uses LF only, nothing ends a line, so everything after the flag line comes back as a single line. The encoding is probably guessed from the raw bytes, which are still crypted, so a UTF-8 guess has little real text to work with. The header is then read in whatever encoding that guess gives. I want one place, a text-start step, that settles the encoding in order: a mark first, then "$encode", then a UTF-8 guess over the decrypted text. The kept header keys are then read in that encoding. I will also remember where the crypted lines start, and whether the file ends its lines in CR LF, so that CR LF-only splitting applies only there. NextLine gains an optional trim that strips characters up to 32 at both ends.

The test should check a crypted UTF-8 file with no BOM. Encoding() should be Utf8 and HadBom() false, the description should read "Café", and the third line should be "Bär". The test should also check an LF-only crypted file read with trim, which should give the flag line, then "one", then "two".